The UI tests keep three separate copies of the routine that finds the tightest box around the pixels of an area that match a colour test. One copy does not clip the area to the image. The copies should be merged into one shared pixel helper that clips, so the tests behave alike and stay in step.

Three test files each define their own InkBox. Two are free functions that intersect the search rectangle with the image bounds before scanning. The third is a static member of a fixture, and it walks rcSearch as given. A search area that runs past the image edge would make it call PixelRgb on pixels outside the image. The loop bodies are otherwise the same: they grow a one-pixel rect by Union and return an empty rect when no pixel passes pred.

I'll put one clipping version in the shared helper file next to PixelRgb and RowIs, declare it in the uitest header with a comment, and drop the three local copies. The callers then pull it in with a using-declaration or the namespace. The clipping version is the one to keep, because it never costs a caller and it protects the fixture that lacks it. A test should pin down three cases: an area partly outside the image gives a box clipped to it, an area with no matching pixel gives an empty rect, and a single matching pixel gives a 1×1 box.